The indexer now holds off while the machine runs on battery, and it can hold back changes to files that are still being written. `trovix status` says neither. A battery pause shows up as an ordinary pause, which reads "until resumed" when the user never paused. Changes waiting for busy files are not mentioned at all. The status output, both the plain text and `--json`, should say when the pause comes from the battery and whether the user's own pause also applies. It should report how many changes are waiting for their files to go quiet, and, in JSON, how many changes the indexer has applied since it started. Users and tests need this to see why indexing is idle.

Right now PrintPlain picks a line from status.Activity(). For "paused" it prints "paused", then either "until " with the end time or "until resumed", then the backlog. PrintJson writes the paused flag, pause_ends, backlog and the scans. IndexerStatus now has three new fields. on_battery is true when the battery pause is in force. settling counts changes held back for busy files. applied counts changes applied since the indexer started. The service also changes what paused means: it is now only the user's pause, while Activity() still returns "paused" for either kind. So a battery-only pause would reach the existing branch and print "until resumed", which is false.

In the plain output I'll work out the "until …" text once and handle the battery case in its own branch first. That branch prints "paused (on battery)", adds " and " plus the until text only when status.paused is also set, then gives the backlog. The user-only pause keeps its current wording. I'd rather not fold this into one line with conditionals, because the two cases read differently. Whenever settling is above zero I'll print a separate "Busy files:" line. It goes after the activity line and is not tied to any one activity, because files can be held while the indexer is idle or applying. It stays quiet when the count is zero so the usual output doesn't change. JSON always gets on_battery, settling and applied. The tests read numbers out of the JSON by key, so the keys must always be there.

Edge cases: a battery pause with a timed user pause should show the end time. pause_ends is printed in JSON only when it is set, same as before. Tests should cover these. Plain text for battery only, and for battery plus a user pause. The Busy files line appears only when settling is above zero. JSON always carries on_battery, settling and applied, with paused set to false under a battery-only pause.